Scripts and D-Bus clients cannot find out which port the jukebox's web server uses. They should be able to read that port, and it should be 0 when no web server runs. It should stay current when the server's port changes, including when a start fails, so remote clients can connect without guessing.

Today the bridge class holds the start-up flag (FReady, set through SetReady, which notifies on change) and offers paged reads, but it says nothing about the web server. The web server host owns a TjbWebServer and knows its port through GetPort. That port never reaches the bridge, so neither the scripting object TqzsJukebox nor the D-Bus jukebox interface can expose it. I'll add a WebPort value on the bridge, defaulting to 0, with a setter that works like SetReady: it returns early when the port is unchanged and otherwise calls NotifyStateChanged.

The bridge is the natural place for this value, because both the automation object and the D-Bus properties already read state from it. Reaching into the server from each of those consumers is the other route, and I'd rather avoid it. The host sets the port at construction and hooks the server's OnChange so every change is pushed, including the port the owner set when a start fails. On shutdown it unhooks OnChange before calling Stop and then sets the port to 0. The port should read 0 when the jukebox has no web server at all. A test should check that setting the same port does not notify, that a real change does, and that the value reads 0 again after Shutdown.